Printing every page inserts page breaks by rewriting each page file in place. That is wrong when the page is really outside the document root, for example a symbolic link inside the root pointing at someone's own read-only file, or when no root is given. It is also wrong when the user cannot write the root, as with a system-wide install seen by a desktop user. In those cases the file on disk, its permissions and its folder must stay exactly as they were, with no leftover backup. The printout must still get the same page breaks, taken from a rewritten copy held in memory.

Today `RewritePageForPrinting` copies the page into a temporary file next to it, named with a trailing "~", and puts that over the original. It even does this to read-only pages and keeps their other permission bits, as the existing permissions test expects. That suits pages the builder installed under a root the user owns. It is not acceptable for a file the user only reached through a link out of the root, and it cannot work at all when the folder belongs to another account. Either way we end up modifying or failing on files that are not ours to change.

I want the same rewriting pass to be able to write into a string. The output path is already a stream of `WriteText` calls through `WriteSliced`, so I make `WriteSliced` a template over the output type and add a small `MemoryOutput` class. It appends to a `std::string` and turns every "\n" into CR LF, the way the file output stores it. That way the in-memory text is byte for byte what the file would hold. I considered copying the page to a per-user cache folder and rewriting it there instead. Memory is simpler, though, and leaves nothing behind to clean up.

The decision belongs in one place, `MayRewriteOnDisk(page, root)`. It resolves both paths with a `RealPath` helper built on `realpath`. With an empty root, or when the resolved page is not below the resolved root, the answer is no. A link inside the root that points outside is therefore caught even when it is reached by a different letter case, such as "LINK.HTM" for "link.htm". The user must also be able to write where the page lives. I check the page's own folder and not just the root, because a root can be writable while a subfolder below it is not. `PreparePageForPrinting` returns a `PrintSource` that carries the result, whether the page is held in memory, and the text, which is empty when the file itself was rewritten. `InsertPrintPageBreaks` now takes the root, and for a page it may not touch it must do nothing to disk.

Edge cases I want covered. An unchanged page yields an empty string in memory, just as the expected text is empty for the unchanged cases. The in-memory pass must never create the "~" file. A read-only file outside the root keeps its content and its 0444 mode. The printing callers then have to feed `PrintSource.text` to the printer instead of the path whenever `inMemory` is set. That still needs a look where the print job is assembled.

In the existing table test I run `RewritePageInMemory` before the on-disk rewrite on every case. I check that its text equals the expected text, that no "~" appears, and that its result equals the one from `RewritePageForPrinting`. A new test walks four cases: a page outside the root, a case-changed link into it, an empty root, and a plain page inside. For each it checks `MayRewriteOnDisk`, `inMemory` and the text, then confirms the outside file is untouched and keeps its mode.

For the unwritable-root case the test uses `testing_support::RunUnprivileged`. When the test is not running as root, the setup makes the subfolder 0555. When it is running as root, the setup opens up the temp directory so the dropped user can read it. In the child, `MayRewriteOnDisk` must be false, `InsertPrintPageBreaks` must leave the file alone, and the in-memory text must match. Afterwards the parent restores the permission and checks that the page is unchanged and no "~" exists.